The scenario replay test results depend on test order. The far field picks octants from the C runtime's single random sequence, so tests that run earlier advance that sequence and change what a given replay produces. Each replay run should start from the same random state.

The fixture's setup fills in the settings words for contacts, pairs and placement. It then builds the scene with Make and sets the processor kind on the pipeline. None of these steps touches the random generator. The far field probably draws its octants from the C runtime's one shared sequence. That makes the outcome of a run depend on how many draws happened before it, in earlier tests or earlier replays inside the same process. A replay that is meant to be deterministic can then drift when tests are reordered or filtered.

I reseed with qfcrt::srand(1) at the start of each run, before Make, so the scene is built and stepped from a fixed sequence. I add the platform/crt/rand.h include and a short comment on why the seed is there. The seed has to go inside the run setup, not once per suite, or earlier tests could still steer it. I still need to check whether other fixtures depend on the sequence continuing across tests. A useful test runs the same scenario twice, with other tests or extra draws in between, and expects identical results.